In Windows sessions, the intro never appears: no controls screen the first time and no title picture before a match's later sessions. The peg's looped constant sound never plays either. Both should work again so sessions open and sound as they are meant to.

The session code reaches add-on behaviour only through the WindowsSessionHooks table, and every caller treats an empty pointer as "do nothing" or, for the ambient-sounds switch, as "on". The winadd setup function fills in the ambient-sounds switch, but nothing fills in an intro hook or a constant-sound hook. So the intro and the looped sound are skipped without any error. The fix has two sides. The header and session wrappers get the new pointers with the same empty-means-nothing guard. Then the winadd setup assigns winadd_intro_show_first_time, winadd_constant_sound_start and winadd_constant_sound_stop from winadd/intro.h and winadd/constant_sound.h.

I keep the indirection and do not have the session call winadd directly. That keeps sessions working without the add-ons. Still to check: the session calls the intro before anything is drawn, starts the sound after drawing, and stops it after the loop on every exit path. A test should confirm that start and stop come in pairs, and that empty hooks still run cleanly.